Several core-file tests repeat the same steps: compile a test program into a temp directory, make a core from it, and check that the core exists. One of them keeps its own local helper for this. Each test also reports a failure differently. I want one shared way to do this, so the tests stay short and a failure always says whether the compile step or the core step broke.

Right now each gdb-comparison test works out the path as dir / name and calls compile inside ASSERT_TRUE. It then declares a why string, calls make_core, and asserts on the optional core. The frame-resolve tests keep their own CoreCase struct and c_core helper. That helper returns early with no reason when compile fails. So the same sequence appears five or six times, and a compile failure gives either a bare assertion or nothing at all. I'll declare a SourceCore struct next to make_core in the shared test header, holding program, an optional core and why. I'll also add a source_core function that takes compiler, source, flags, mode and a language that defaults to "c". When compile fails it sets why to "<compiler> failed" and leaves core empty. Otherwise it passes &c.why to make_core.

I'm returning a struct rather than asserting inside the helper. That way callers choose between ASSERT and EXPECT; c_core keeps its EXPECT-and-continue behaviour in the flag loops. c_core becomes a thin wrapper that adds -pthread and keeps gcc. CoreCase goes away, and its users switch to SourceCore. Every test that used the old sequence then moves to c.program and *c.core. In the signal-frame test I'll bind program and core as references so the gdb_batch calls stay readable.